Opening a long keyed record set is slow. The set reads every key of the list before anything shows, so a grid on a big table stays blank until the whole key list has arrived, even though the user only sees one screen of rows at first. The first screen should appear right away, and the rest of the keys should arrive in the background while the grid grows to show them. Anything that truly needs the whole list, such as a record count or a count footer, must still get the full and correct answer. It must never show the count of just the first screen.

Today `openKeyed` reads the generation, then calls `m_db->selectKeys(text)` for the whole list, then hands every key to `m_cache.setKeys`. Rows are already fetched lazily by key, a page at a time, so the key read is the only thing that grows with the list. On a long table that read holds up the first paint. The cache can already take a first part of the keys and be told the rest is pending, through `setKeysPending`, `knownSize` and `keysComplete`. What the set lacks is a way to start with the first screen's worth of keys and fill in the rest afterwards.

My plan is to read the first `FirstKeys` keys (one `RowCache::PageRows`) on the main connection. If exactly that many come back, the full key read runs on a second connection in a worker thread. The footer sum job already has the same shape, and it can go through a shared `readOnWorkerConnection` helper that a `KeyJob` can reuse. A second connection is not always correct, though. Rows written in an open transaction are invisible to it, and a private scratch table is a different one there. A statement that limits its own rows, or has a `;`, should not be cut down either. For all of these `laterConnection` returns null and the list is read whole, as it is now. While the worker runs, the cache also gets a synchronous fallback, so that `recordCount()` or anything else needing the whole list reads the rest at once on `m_db`. When the worker finishes, `keysRead` hands its result over and `keysCompleted` emits `rowsAppended(first, last)`.

For lifetime, `m_keyJob` holds the current job, and resetting it (on a reopen or in the destructor) abandons the job. Threads are kept in `m_keyThreads`, and the destructor waits on each one and deletes it. `hasRow` should check `knownSize` before `size`, so that moving to a known row does not force the rest of the keys to be read.

Other places need to change too. The grid model should start from `rowsKnown()`, handle `rowsAppended` by inserting rows, and treat the count footer as pending until `allRowsKnown()`. That way it shows nothing, not a partial count. `waitForFooter` calls `recordCount()` to force completion. Tests should pin down the cache side: the first part reads without calling the rest loader, `knownSize` and `keysComplete` behave as expected, and the completion callback reports known and total. They should also check that `recordCount` on a set opened lazily returns the full count.